The RateHistory test checks the first sample's time, TEI, TX rate and RX rate with four separate assertions. This makes the test longer than it needs to be. The same check should be one assertion that still fails with all four values visible, in line with the slimming of the other test files.

Right now CyclesSampleTheListedStationsUntilTheyAgeOut takes `first` from series[0].Last(). It then compares first.time with clock.Now(), first.tei with 2, first.txMbps with 107 and first.rxMbps with 83, each in its own EXPECT_EQ. Those four fields describe a single sample, so one comparison expresses the intent better. The other test files are getting the same treatment: repeated assertions are folded together and boilerplate is dropped.

I'll build a std::tuple from the four fields and compare it with a std::tuple of the expected values. That needs the <tuple> include. gtest prints both tuples when they differ, so a failure still shows which field is off. The literals deduce to int, so the comparison works only if tei, txMbps and rxMbps can be compared with int. They probably are integer types, but the types still need a look. The series size check, the mac check and series[1]'s txMbps check stay as they are.